The paced serial-families benchmark times only one measured job per family. On a busy machine the library or the emulator is sometimes woken late, and each late wake-up lengthens a job on a paced line. A single wall time is therefore noisy, and the ratio to wire time plus pauses is hard to trust. I want each family to run several measured jobs, each on goods not used before, and to report the best and the worst wall time and the ratio for each. The usage text and the header comment should also document the existing gap-histogram option, which is currently undocumented.

Today each family's child process runs a first job of one item, which waits for a quiet line, and then one measured job of n items. It records the emulator's received and sent counts before and after so it can work out the measured job's bytes. It prints one measured wall time and one ratio, wall / (wire + pauses). With --gaps, it walks emu->Records() from index in1 + 1 and prints a histogram of the silences between bytes. The usage string and the header comment still leave out --gaps, even though the option is parsed.

The noise comes from running a single sample. One late timer wake-up inflates that job's wall time, and the ratio inherits it. The timer-overshoot line printed at the top shows this can happen. I will add a --repeat option, defaulting to 3, and run that many measured jobs on the settled line. I will keep the minimum and the maximum wall time. The best wall time is the fair estimate of the line's pace, and the worst shows how bad the noise gets. A mean would mix the two, so I will print both extremes and a ratio for each.

Each measured job needs goods the device has not yet seen. Otherwise a later job could find its items already present and send different traffic. So I will make n * repeat + 1 items. Job k uses the slice starting at n * k, and the first job uses the last item, at n * repeat. The old limit of 500 items becomes a limit on the product: n * repeat must be at most 450, and both values must be at least 1. I am capping the product because that is the number of goods created on the device.

Rather than subtracting running counts, I will call emu->ClearReceived() and emu->ClearSent() before each measured job. After the job, ReceivedCount() and Sent().size() are that job's own bytes. Those methods probably need to exist on EmulatorBase, and ClearReceived must also reset what Records() returns, or the gap scan would count the first job's bytes. That needs a check. The byte counts printed come from the last job. That is reasonable, because every measured job has the same shape. The wire time is computed from those counts after the loop, once Stop() is called. Stop() now moves after the loop.

The gap histogram now adds up across all measured jobs, and its scan starts at index 1 because each job's records start fresh. I will print it after the main row and the pause note rather than before the row, so that the row stays aligned with the header. The loop over gap bins can no longer use k, since k is now the repeat index, so it becomes e. For errors, I count the failing jobs, including the first, and keep the last error code. The row is marked FAILED if any job fails, and the exit status follows the same rule.

To test this, I would run with --repeat 1 and check that the best and worst columns are equal. I would check that --items 100 --repeat 5 is rejected while --items 90 --repeat 5 is accepted. I would check that with --fast the byte counts match between a run with repeat 1 and a run with repeat 3, which confirms the clearing works. Finally, I would check that the gap counts with --gaps add up to about repeat times the received count, minus one per job.